When an indent tag sits behind an unknown (red) tag, the writer holds it back but only emits it at the very end of the block. Any ordinary text after the unknown tag therefore lands before the indent. The indent should follow the unknown tag, and any unknown tags right behind it, and come before the next real text, so the saved markup keeps its original order.

At present `pendingIndent_` is flushed only once, after the character loop over the whole block finishes. Everything written in between, including normal characters and paragraph ends, comes out ahead of the held-back indent. The hold-back itself is correct: the indent has to come after the unknown tag. The only flaw is how late it is released. I want to flush at the first character that is neither red nor `kObjectChar`. That keeps the indent behind a whole run of adjacent unknown tags and any objects in it, and still places it before ordinary text or a paragraph end. The check goes after `afterRedBackslash_` is handled, so escape handling is unaffected.

Dropping the end-of-block flush means a pending indent could survive to the spot where `inIndent_` writes its `\t`. That routine needs its own flush first so the tag is never lost and comes out ahead of the tab. Tests should cover an unknown tag followed by an indent and then text, two unknown tags in a row, and an indent still pending at the end of a run.